When the server sends a batch of rows to a client, every value is copied again into the packet. This happens even when the value is already in the form the wire carries. Large reads pay for a second copy of every text and number. Values that need no conversion should reach the packet without being copied.

Right now GetRecords keeps the rows from cursor_->Take(count) as a const vector and passes them to EncodePacket by const reference. EncodePacket then calls WireValue on each stored value. WireValue returns a copy of the Variant even when it is already a wide text, an ordinal, a double or a Null. EncodePacket is changing to take the rows by value and move each value into WireValue, with a new rvalue overload for values already in wire form. So this caller has to stop holding the rows as const and move them in.

There is one ordering trap. I currently call cursor_->AtEnd() inside the argument list, next to the moved rows. Argument evaluation order is unspecified. Moving the vector does not touch the cursor, but I want the end-of-data flag read into a local first so the order is plain and does not depend on that. rowsSent has to be taken from rows.size() before the move. A test should check that the row values, the rowsSent count and the end-of-data flag all come out unchanged.